Many session tests get the first main frame by repeating the same long chain: take the session's main-frame handles, look up the permanent window, and usually cast it to CMainFrame. It is noisy and easy to get slightly wrong. Tests should have one shared, readable way to get it.

Today each fixture writes its own lookup. It calls s.inspect().mainFrames().at(0), passes the handle to CWnd::FromHandlePermanent, and most of them wrap that in dynamic_cast<CMainFrame*>. In this pane child-window test the raw CWnd* goes straight to InstallDockingPanes with no cast, so it already differs from the others. I want one support function under platform::harness, in its own header next to session_test.h, that takes the Session and returns a CMainFrame*. The frame index should probably default to the first frame. A free function in a small header is lighter than adding a method to Session, and it keeps MFC casting out of the session type.

Every test that uses the chain switches to the helper and includes the new header. Here the CMainFrame* has to convert implicitly to whatever InstallDockingPanes accepts, which I still need to confirm. The edge cases should behave as before. The cast can give null, and fixtures already guard that with ASSERT_NE. There may also be no frames, as in the unstarted docking-panes fixture, where at(0) would throw, so I'll check what that fixture expects. The existing tests passing unchanged is what shows the behaviour is kept.